The screening pins already cover the status line's refresh period, its texts and the counts of orbits that are no orbit at all. Nothing yet pins down when a clone run actually starts. A clone run should start only for a usable orbit and a leg longer than five integration steps, in either time direction. A usable orbit has a non-negative perihelion distance, a real non-negative eccentricity and an inclination from 0 to 180 degrees. Without such a pin, a change to the step choice or the orbit checks could quietly start runs that should not start, or skip runs that should.

The file is a set of cheap pins for the Earth screening: figures that need no integration. The header comment lists what it covers today, and the decision made by SetupCloneRun is not part of it. That decision depends on two things. The first is whether the orbit elements make sense. The second is whether the leg from epoch to end holds enough steps. The step itself comes from the leg: it starts at half a day and is halved until the leg holds 40 steps, with a floor of 2^-13 day. A very short leg therefore runs on that least step, and it must be longer than five of those steps to start.

I will add one table-driven test rather than several small ones. Each case takes a NoOrbit record, sets T ten days before epoch, overrides q, e and incl, and calls SetupCloneRun with the session context, the fit, the detection class and a fresh IntegrationState. I compare the return value with 1 or 0 and stream the case name so a failure names its row. I also update the header comment to mention the new subject.

The edge cases matter most. Exactly five least steps must not start, and 5.05 least steps must. This pins the strict comparison at the floor step, and mirrored negative legs check that the backward direction behaves the same way. A month forward and back shows ordinary legs start. For the orbit, I include the boundary values that ought to pass: q of 0 with e of 0.99, a path through the Sun's centre; a circle with e of 0; and incl exactly π. Just outside those bounds, q of -0.1, e of -0.01 and incl of π+1e-9 must not start, and neither must a NaN eccentricity. A sungrazer at q of 0.05 should still start. I define kLeast as 1/8192 day so the leg values read as multiples of the floor step.

Whether SetupCloneRun already behaves this way at every boundary still needs a look. If it doesn't, the orbit checks or the step floor need fixing alongside the test. The return value is compared as an int, so I should confirm that its type matches. I should also check that m_view exposes m_session and m_pDetClass as the fixture uses them.